While a heat runs, waiting for the timer's result block holds the race screen inside a loop that goes one tick at a time. Every page change, pause or program close has to poke a stop flag so that this loop notices and ends. This is fragile. A block that arrives after the heat is paused or dropped can still be picked up, and the caller has to sort out from the returned outcome what to show next. The wanted behaviour: once the timer is started, the heat waits without tying up the caller. When results arrive, the heat tells the screen on its own, and it does the same if the line fails. A block that comes after a pause or drop is never shown.

Today startTimer clears m_stopWait and sends the heat start. The caller then calls waitForResults, which hands TimerLink::waitForResultBlock a lambda that reads m_stopWait. That call loops on waitForNextTick, reading characters into the reply until BlockEnd, until the port fails, until the flag is set, or until the link is quitting. It returns a BlockWait value, and the caller has to tell Received, Stopped and LineLost apart, then call showResults. pause and stopWaiting end the wait only by setting the flag, so the wait actually ends on a later tick. This is a nested wait with the window kept live, and it forces every way out of the page to remember to stop it.

My plan is to make the wait event driven. TimerLink gets startResultBlockWait and endResultBlockWait. A single-shot precise QTimer is armed to the next tick boundary, so a block is still read at most a tick after it arrives. Characters build up in a separate buffer, m_block, and only a complete block becomes the TimerReply. Then the link emits resultBlockReceived. A failed port calls connectionLost(LostOnGet) and emits lineLost. RaceHeat connects to both signals in its constructor. I prefer this to keeping the polling loop with a better stop check, because the loop's re-entrancy is the real problem: pausing from inside the wait is exactly the case the flag tried to cover.

In RaceHeat, blockReceived ignores a block unless the state is Waiting. That handles a late block after pause or drop. It calls showResults and emits resultsReceived. waitLineLost moves a Waiting heat back to Ready and emits waitAbandoned. pause, drop and showResults all call endResultBlockWait, which returns early when nothing waits, so calling it twice does no harm. It clears the partial block and discards pending input so that half a block cannot leak into the next heat. startTimer only starts the wait once sendHeatStart succeeds. On failure the heat goes back to Ready and nothing waits, as before.

Errors need care. showResults can throw HkError, for example when the block does not match the race. In that case blockReceived puts the heat back to Ready, emits waitAbandoned and rethrows. blockTick catches HkError and reports it through m_dialogs.critical, because nothing may escape through Qt's event delivery. On the screen side, the RaceScreen slots get wrapped in a guarded helper for the same reason. The screen also connects resultsReceived to showResults and waitAbandoned to showReadyButtons. I also split out resultsInput and readResults, so a HeatResults can be built for any block and pass, not only the display pass over m_savedReply. That is probably useful to other passes that read the saved reply.

Other callers of waitForResults, stopWaiting and BlockWait, probably in the race screen and its page-change or close handling, need a look and must move to pause, drop or the signals. Quitting now just ends the wait quietly in blockTick, with no signal emitted. I should check that closing still leaves things tidy.

Tests should cover the following. A block fed after startTimer shows results and emits resultsReceived exactly once, with state ResultsShown. A block that arrives after pause or drop is ignored and never changes state. A port failure while Waiting yields Ready and waitAbandoned. A failed sendHeatStart leaves the heat Ready with no wait started. A partial block followed by endResultBlockWait does not pollute the next heat's reply. A block that makes showResults throw leaves the heat Ready and reports the error.